When one of the application's own tables is damaged, we have no way to repair it through the table component. Typical damage is a lost index file, which the engine makes anew holding only the primary index, or an index file that fails to open. The only choice today is to build a fresh empty table, and that throws away the user's rows. We need a way to rebuild a closed table's indexes and free chains from its rows, using the indexes its FieldDefs and IndexDefs describe. The caller must get back a UTF‑8 report of what was rebuilt and what could not be kept.

Right now the component can only turn definitions into engine index descriptors inside CreateTableFromDefs. That method numbers the field descriptors from 1 and builds a TIndexDefinitions over them with the index page size taken from options. It then walks the checked IndexDefs and fills in an IndexDescriptor for each one: name, unique (set for unique or primary), case-insensitive, descending, compression, noKeyStatistics and resolved fields. The primary descriptor goes into request.primary and the rest go into request.secondaries. A descending index with no DescFields list is treated as descending in every field. None of this can be reached from outside table creation.

The engine side has TTableRepair, which rebuilds from the rows. It can be told which indexes to build through useKnownIndexes with a KnownIndexes value that has a primary and a list of secondaries. The application wants to call repair on its own tables using the schema it defines in code. The command-line tool can call TTableRepair without known indexes. The application can't do that, because after a lost index file the file holds only the primary index, so the secondary definitions can't be read back from it. They have to come from IndexDefs.

I'll move the descriptor building into a private const helper that returns KnownIndexes for a given index page size. CreateTableFromDefs will call it with options.IndexPageSize and move primary and secondaries into the request, so creation behaves the same. Keeping one copy of this logic matters. If repair and creation disagreed on how descending, case or uniqueness map across, a repaired table would hold indexes that differ from a freshly created one. Then the application's check that every schema index is present, which compares by name, could pass while the index behaves differently. I also considered rebuilding via delete-and-create, but that loses the rows, and keeping the rows is the whole point.

RepairFromDefs follows the same edge pattern as creation. It runs in AtEdge, requires the table to be inactive and openable, attaches the database and detaches it through a scope guard so an exception does not leave the database attached. It then runs TTableRepair on the database folder and the engine name. For the page size it passes the default TTableCreateOptions IndexPageSize. Repair has no options parameter, so a table created with a non-default page size gets rebuilt with the default. That's worth noting, and probably fine for the application's tables, which are created with defaults. The engine reports its lines in ANSI, and the component's API is UTF‑8, so I convert every line in both rebuilt and lost, the same way the tool converts them when it prints.

Other pieces have to change too. The header needs to declare both methods and include TableRepair.h so that KnownIndexes and TableRepairReport are available. The application's open-or-create path then uses repair when opening fails or a schema index is missing. It calls define on the table first, so FieldDefs and IndexDefs are filled in before RepairFromDefs runs, and it reports the lost lines to the user.

Tests should cover three things. First, CreateTableFromDefs still produces the same indexes as before, including a descending index with no DescFields and a primary index flagged unique. Second, after deleting a table's index file, RepairFromDefs brings back every secondary from IndexDefs and keeps all the rows, with an empty lost list. Third, calling it on an open table fails the inactive check. Non-ASCII index names should come back in the report as UTF‑8.